Animated scenery placed in a level all idles in lockstep. Every copy of an animated prop starts its idle loop at the same moment and plays at the same speed, so rows of identical objects move as one and look mechanical. Placed animated objects that are not pickups should each start their idle loop at a random point and run at a slightly different rate. Separately, a level should finish loading with no leftover screen effect and with full effect alpha, so the previous screen state does not carry into play.

Right now PlaceObject loads the object, sets its position, rotation and transforms, marks it static and activates it. Nothing starts an animation on it at that point, so any idle motion probably comes from a default that begins the same way for every instance. My plan is a private helper, StartIdle, that builds an AnimationPlayRequest for "idle". It sets the speed to 0.8 plus 0.4 times a random fraction, giving 0.8 to 1.2 times normal, and sets a negative timeOffset equal to a random fraction of the clip's total duration divided by that speed. Dividing by the speed makes the offset a point within one full loop whatever the rate. Both fractions come from Platform::Rand over RAND_MAX_VALUE, which keeps the randomness on the platform's own generator.

To find the duration I cast the render object to CPAnimatedObject and ask it for the "idle" animation. If the cast fails or there is no such clip, I still send the request at the randomized speed, just without an offset. The call is limited to objects that are not pickups, that have physics data, and whose render kind is RENDER_KIND_ANIMATED. It runs before Activate, so the object is activated already carrying its idle. The meaning of the `true` argument to StartAnimation still needs checking against its declaration.

In Finish I also reset the renderer's screen effect to 0 and its alpha to 255, guarded by a null check on CPRender::GetInstance. StartIdle needs a declaration in the class header. A test should check that speeds stay inside [0.8, 1.2], that offsets never exceed one loop, that a missing idle clip does not crash, and that pickups are left alone.